When a web API system command names no station (station 0), the texts an external processor returns, such as a row it cannot use at its "RELOAD", are raised as events of station 0, a station that does not exist. They should be filed under the gateway's own station, in both their source and their identify. A command that names a station should keep that station.

Today ExprocCommand hands whatever station it was given straight to RaiseTexts. It also builds the identify as "S<sta>_EXPROC<minor>". The web API passes 0 for system commands, so a failed reload's message lands under S0 with source station 0. That is not where a processor failing its load at start is reported, and nobody watching the gateway's station sees it. The fix is to pick the station once: sta when it is nonzero, otherwise uGlbStaNo. The same value then feeds both RaiseTexts and the identify string, so the two cannot disagree. I keep any explicit station untouched. A command addressed to station 2 still reports under S2, because that caller chose it.

The test in the SetParamDb fixture sets uGlbStaNo to 4. It sends "SAY" to EXPROC[31] twice, once with station 0 and once with station 2. Each event should be raised at level 5, and the captured identify plus source station should read "S4_EXPROCSAY0 S4" and "S2_EXPROCSAY0 S2", in that order.